A user-defined label stock can only be laid out against A4 today. Users with Letter, A5 or custom-sized sheets need to choose the paper when defining a stock. That paper has to be stored with the stock and read back unchanged, so the stock still validates and prints on the right sheet later.

The stock list test file already checks that user stocks survive a change of language and keep their rows. It does not yet check that the paper of a user stock survives a save and reread. The definition now carries a sheet width and height after the caption. A stock built with 215.9 by 279.4 has to come back from a fresh `list()` with those dimensions and not with A4. Otherwise a Letter layout three labels of 72 mm wide, 216 mm in all, would fail the width check on reload, because that check runs against the paper plus one millimetre.

The test adds such a stock, rereads the list, and checks `SheetWidth` and `SheetHeight` with float equality, since the stock stores floats. It then converts the stock back with `DefinitionOf`. The paper lookup must still find Letter, index 1, despite the float rounding. Validation must also come back empty, which pins down that the round trip keeps the paper and not a default.